The project loader opens the compound file and reads the "Contents" stream inside the loading routine itself, once for file paths and again for in-memory bytes. Other code needs to open a project, get at its root storage and its contents, and close it again without also loading into a PLC. The open/read step should be reusable on its own, and loading should keep its current results.

Right now LoadProjectFile and LoadProjectBytes each open a CompoundFile, by path or from memory, and pass its root to LoadGuarded. LoadFromRoot then reads kContentsStream itself, capped at kMaxStreamBytes, and fails when the read is not Ok or has fewer than 4 bytes. I want an object that owns the open file. It holds the unique_ptr to the CompoundFile and the "Contents" bytes read in full. It offers Open for a path, OpenBytes for memory, Close, GetStorage and GetContents. The open succeeds only when the storage opens and "Contents" reads Ok and is not empty. A second Open while the object is already open returns 0. On any failure the object stays closed, because m_file is assigned only after the read succeeds.

The loader then takes this object instead of a bare root. It dereferences GetStorage, which is safe because loading only runs after a successful open. It keeps the size-below-4 check, since "not empty" is a weaker test. The ProbeCompoundFile check stays ahead of Open. Tests should cover opening twice, an empty or missing "Contents" failing and leaving GetStorage null, and a short "Contents" of 1 to 3 bytes still failing the load.